When the registry file a library host writes to is damaged, for example holding an unterminated quoted value, the register and unregister exports should refuse it. They should fail with SELFREG_E_CLASS and leave the file byte-for-byte unchanged, so that a partly readable file is never rewritten and other classes' entries are not lost.

The test class already drives the exported register and unregister calls through m_register and m_unregister against a registry file at m_registry, and it checks what that file holds afterwards. What it does not pin down is what happens when the file is damaged. If the reader stops at the first malformed line, or skips it, then whatever it rebuilds from that partial view would drop unrelated entries, such as another ProgID mapping further down. So a parse failure has to be treated as a hard error. I still need to check that the reader actually reports such a failure upward, and that the write path is never reached once it does.

The fix belongs in the shared load step of both exports, so both return SELFREG_E_CLASS before any write, rather than in one of them. The test writes a file containing a valid section header, a key whose quoted value never closes, and a later section with a well-formed CLSID line. It calls register and then unregister, expects SELFREG_E_CLASS from each, and then compares the raw bytes of the file, CRLFs included, with what was written.